The widget's own X window with shared-memory images should become the default way the CPU video path shows pictures on xcb. Today it only runs when KV_VIDEO_SHM=1 is set. Users should still be able to fall back to Qt's backing store by setting KV_VIDEO_SHM=0.

Today XcbShmView::Available() returns false unless KV_VIDEO_SHM is exactly "1". The reason given in the code is that moving a widget that holds the video leaves the picture behind. So the CPU path paints through Qt's backing store by default, and the benchmark header tells people to set KV_VIDEO_SHM=1 to measure the own window. I am flipping this to an opt-out. Only "0" turns it off, and the platform check for xcb and the X connection check stay as they are. I prefer this to adding a new variable name, because the existing variable keeps working and "1" still means on. The move problem named in the old comment is probably handled elsewhere, and that still needs a look.

The documentation has to follow. The Available() declaration comment should now speak of "not turned off (KV_VIDEO_SHM=0)". The bench_media usage text should say the CPU path uses the own X window by default and that KV_VIDEO_SHM=0 measures the backing store. The tests' kOwnWindowAskedFor still sets KV_VIDEO_SHM to "1" through setenv, but its comment should call the own window the default on xcb. A test should pin down that Available() is false only for "0", and true on xcb when the variable is unset.